When an old knowledge base is converted, its table definition can record a row count that differs from the number of rows actually found on the data pages. Today every row found is converted, but the report stays silent about the mismatch. The user should be told, in the conversion report, that the counts differed and that all rows found were converted. That way a later check of row counts does not look like lost or invented data.

Right now `convert` reads the item table from the old file and writes every row it gets into the new database. It then returns a `Conversion` with only an empty failure and the backup path. `convertOldKnowledgeBase` builds its report from the name and the backup file name and nothing else. The table read already carries `recordedRowCount` alongside `rows`, so the information is on hand. It simply never reaches the user. Failing the conversion on a mismatch would be wrong, since the rows themselves read fine and the recorded count is probably stale. A silent success hides something the user may notice later.

So I'll give `Conversion` a third field, `remark`, defaulted to empty. The existing failure returns that list only two values keep working unchanged. On success I fill `remark` only when `recordedRowCount != table.rows.size()`. It says how many rows the definition records, how many are on the data pages, and that all were converted. The report just appends it after the backup name, so a matching count gives exactly the old text. While here I'll move the `StatusView` include into sorted order. A test should patch the recorded row count in a fixture, using the offset helper the Jet tests are gaining. It should then check that all rows are stored and the report ends with the remark, and that an unpatched file's report has no remark.